When I open the download window and select everything, songs I already have in my save folder get ticked and downloaded again. That happens even when the file was renamed or moved into a subfolder, or came from somewhere else. The app should look through the save folder and recognise songs it already holds, either by the song id it wrote into the tag or by the singer and title in the tag. Those waiting rows should show "已在音乐库" and be unticked, so a batch doesn't fetch and store duplicates. Songs not in the folder should stay ticked and waiting.

Today nothing compares the song list with what is already in the save folder. A waiting row stays ticked after "select all" whether or not the file exists, so a batch saves it again. The window needs an index of the folder's songs, kept as a download::LibraryIndex member called library_. That index is filled by a background scan through StartLibraryScan, and MarkLibrarySongs applies it to the list. Matching by file name alone is not enough, because users rename files. So the scan should read the tag's MEVRA_SONG_ID user text frame first and fall back to artist plus title.

The scan should start whenever the folder's contents or location may have changed: in FormCreate after the session opens, after the settings dialog closes, when a new folder is picked in btn_openpathClick, and in BatchEnded so freshly saved songs count. Running it in the background keeps a large folder from blocking the UI. The marking probably has to happen when the scan ends, not when it starts. It should touch only waiting rows, so it doesn't overwrite states such as done or failed. It also has to untick rows the user already ticked with select-all, because the scan can end after that click. library_ stays empty until a scan ends.

The test needs the probe to expose StartLibraryScan so a scan can run on demand. The folder gets one file under a subfolder whose names were changed but which carries the id frame, and one file at the top level matched only by singer and title. After selecting all and scanning, both rows should read "已在音乐库" and be unticked. The chunked song, which is absent, should stay ticked and "等待中". That checks both ways of matching, the recursion into subfolders, and that a song the folder lacks is not marked.